When the player sees the ball right at the edge of its kick reach, it tries to kick it. The server rounds the distances it shows to a tenth of a metre, so such a ball often actually lies beyond reach and the kick is wasted. At the very edge, the player should approach the ball instead.

Right now ThinkCycle::play kicks whenever positioning.withinKickDistance says the ball is in reach. That check trusts the shown distance exactly. The server rounds that distance to a tenth of a metre, so a ball reported just inside the reach may truly be a little outside, and the kick fails. I keep the existing reach test and add a margin on top of it, taken as the mean rounding error of 0.025. A freshly seen ball now counts as kickable only if ballDistance is at most kick minus that margin. I don't want to change withinKickDistance itself, because other callers probably rely on it; that still needs a look. The offside pause and a ball not seen this cycle keep the old path, since neither leads to a kick anyway.

A test should place the ball just 0.01 inside ownKickReach at kNow. It should expect no kick and exactly one dash. Afterwards it restores the ball to its earlier spot so the offside check that follows is unaffected.